The fault-injection library used by the end-to-end tests can make a call fail with an errno or raise a signal at a chosen call, but it cannot simulate an input file being truncated while it is read. We need a test showing that every frontend notices a shortened input, fails the way it does on a read error, and files nothing. For that, a read rule in the fault specification must be able to say TRUNCATE instead of an errno. The file is then cut at the offset the read starts from, and the read goes on and finds end-of-file there.

Today each rule in the KXPOST fault spec is parsed from "call:name:what[:times[:after]]". The third field becomes either an errno, through errnonamed, or a signal, through signalnamed. injected() walks the rules for a call. It sends signals and continues, and it returns the last matching rule's errno, or 0. The read wrapper fails with that errno or calls the real read. No outcome alters the file itself, so a test cannot reproduce someone shrinking an input mid-read.

I'll add a bool cut to the rule, set when the third field is literally "TRUNCATE". The aggregate initializer in rules() gains that member in declaration order, after signal. For "TRUNCATE", errnonamed and signalnamed probably yield 0, so the new flag is the only thing that distinguishes it. injected() keeps returning an int: errnos are positive, so I can use a negative sentinel, cuthere at -1, for "cut first". That keeps the counting of times and after, and the logging, exactly as they are for every other rule. I considered returning a struct, but that would touch every wrapper for a feature only read needs. The other wrappers would pass -1 straight to fail(), which is a hazard only if someone writes a TRUNCATE rule for a non-read call. I'll note in the header comment that this is a read rule.

In read, when the sentinel comes back, I take the current offset with lseek(fd, 0, SEEK_CUR) and truncate the file to it. The run's descriptor is open for reading only, so ftruncate on it would fail. Instead I truncate by path through /proc/self/fd/N, formatted with snprintf into a small buffer; that needs cstdio. If lseek fails, for example on a pipe, or if truncate fails, I return fail(EIO). That still exercises the read-error path rather than silently doing nothing. After cutting, the real read runs and returns whatever now lies past the offset, which is nothing, so the reader sees end-of-file below the size it started with.

Edge cases to keep in mind: stdin must be a regular file for the cut to work. Per the header comment, the test harness gives stdin as a file named stdin, which fits. Calling truncate inside the read wrapper goes through our own truncate replacement, which is name-matched. It will look up rules for "truncate" on that /proc path, which probably matches no rule and just goes through, though that is worth checking. lseek is not wrapped here.

The test should pin down two cases. With "read:stdin:TRUNCATE:1", the cut happens at the first read. With "read:stdin:TRUNCATE:1:1", it happens after one read that gets through. The input must be large enough, around 100 KB, that more than one read happens. Each frontend should report that its input was cut short, exit with its read-failure status (74 for the import, with "; nothing was filed"), leave FOLDER.BAG unchanged, and file no messages. The fault log must be non-empty, to prove the library actually came into play.